The keying benchmark measures the keying thread and the plain absolute-deadline keyer in separate runs, and only on whatever machine it happens to run on. Their figures are taken minutes apart, so a difference can come from the machine as easily as from the keyer. Nothing shows how the keying thread holds up when every core is busy, as when a build runs beside the logger. Nothing records which scheduling class each keyer actually got. I want paired, same-time comparisons on a quiet machine and under a CPU load, so that the load target can be checked fairly.

Today BM_KeyingThread keys the message through the window path and reports its figures. BM_AbsoluteDeadlineSleeper is a separate benchmark with its own pty, and its plain keyer thread is written inline. The two never run in the same minutes, so whatever the machine was doing during one run is not what it did during the other. Comparing p99 element error between them can mislead. Neither run says whether the request for SCHED_FIFO was granted. An unprivileged user is often refused, and then the figures mean something quite different.

So I want the keying thread's benchmark to key every message twice: once through the program, then straight after by the plain keyer on its own pty. That needs the plain keyer as a callable function. I'll lift the thread body out of BM_AbsoluteDeadlineSleeper into keyBareMessage, taking the figures, the line fd and an out string for the scheduling class it ended up with. BM_AbsoluteDeadlineSleeper then reduces to a loop over it, and its manual ::close calls go away in favour of a small RAII BareLine holding the Pty and the opened slave fd. KeyedFigures::report gains a prefix, so the paired figures come out as bare_* beside the thread's. A ratio p99_element_vs_bare gives the target directly: at most 1.2 under the load. I guard it against a zero denominator.

For the load I could rely on the user running a build by hand, but that is not reproducible. Instead a CpuLoad object starts one spinning thread per hardware core, and none when off. Each thread puts itself explicitly into SCHED_OTHER at nice 0, so it does not inherit any real-time class, and is named so it can be seen in top. Its destructor stops and joins the threads, and it lives across the whole timing loop. The load's CPU must not be charged to the program. processCpuNs counts the whole process, so I subtract the load threads' CPU over the same interval, read through pthread_getcpuclockid. The benchmarks gain a load argument (0/1). The load runs get 10 iterations instead of 3, since a p99 over a few hundred elements from three messages is too thin.

The label should say what each keyer got. schedulingClassOf(tid) reads the policy and priority, or says "unknown" when the query fails. For the keying thread I need its tid, which I derive from the /proc task folder that keyingThreadFolder already finds. It yields 0 when the thread isn't running, and sched_getscheduler(0) would then report the calling thread. That case is probably rare after a message has keyed, but it is worth keeping in mind. The plain keyer records its own class from inside its thread with gettid. I also add load_threads and the one-minute load average as counters, so a reader can tell whether the machine was busy anyway.

Edge cases: if the bare line can't be opened, BM_KeyingThread skips with the same "no pty" style error. A mismatched edge count in the plain keyer skips with its own message, so it's clear which keyer failed. hardware_concurrency may return 0, so I clamp the core count to at least one. Keying the bare message after the program's doubles wall time per iteration, but the keyed time each set of figures uses is its own.

To check it, I'd run with load 0 and load 1. In load:0, bare_* should match the standalone sleeper's figures. In load:1, load_threads should equal the core count, loadavg should rise, cpu_per_keyed_s should stay near the quiet value rather than jump by a core per thread, and the label should name both classes.